A click handler attached to a wrapped widget can close or destroy the control, which also destroys the event filter handling the click. After the handler returns, the filter still resets its own pressed state, touching freed memory. Clicks should run safely even when the handler tears the control down.

In HookClicks, the event filter lambda tracks a captured `pressed` flag. On a left-button release inside the widget's rect while the widget is enabled, it calls Application->Dispatch, which calls Application->Fire with the sender. Only after that does it set `pressed = false`. If the user's TNotifyEvent frees the form or the control, the widget and the filter object that owns the lambda's captures probably go with it. The write to `pressed` then hits freed state.

The fix is to put the whole click test into a local bool, reset `pressed` first, and make Dispatch the last thing the lambda does. I keep the same conditions and the same Dispatch/Fire path so behaviour does not change. I considered deferring the handler to the event loop, but that would change when the handler runs. `return false` still follows, but it reads no captured state. A test should fire a click whose handler deletes the control, then check that nothing crashes under a memory checker.